The command-frame builders find a channel's parameter cells in scattered ways. Some use the channel enum's integer value as a cell index. Some use arithmetic helpers such as BandGainCell, MuteCell and PhaseLocationCell. Others use fixed constants like cell::kInputDelay or a hard-coded list of which channels have a mute. The reply parser and the simulator carry their own copies of the same knowledge. I want every place that maps a channel to its record cells to agree on one description of each channel's cells. Frames must stay byte-for-byte the same, and a layout change should then need editing in only one place.

Right now LevelFrame reads the cell whose index equals the channel's enum value, through a local Index helper. EqBandFrame asks BandGainCell for the gain cell of band + 1 and assumes frequency and Q sit at the next two offsets. DelayFrame hard-codes cell::kInputDelay. MuteFrame whitelists TrebleOutput and BassOutput by name and calls MuteCell. A comment there explains that the Input's formula would land on its limiter threshold. PhaseLocationFrame goes through PhaseLocationCell. The limiter and filter paths already use ChannelLayoutOf, so the file mixes two ways of locating cells.

The root problem is that the address of a channel's cells lives in implicit formulas. The assumptions that gain, frequency and Q are adjacent, or that level equals the channel number, sit inside each builder. The reply parser in the other file repeats them, and so does the simulator. If one copy drifts, the encoder and decoder will silently disagree. The existing ChannelLayout struct is the obvious home, because it already carries limiterCells, highPass and lowPass. I would extend it with levelCell, phaseLocationCell, gain/frequency/Q accessors taking a zero-based band, and optional delayCell and muteCell. I prefer named accessors to keeping the "first + 1, first + 2" arithmetic. The layout then owns the band geometry, and the off-by-one between the zero-based wire band and the one-based BandGainCell argument disappears from callers.

Optional fields replace the channel checks. MuteFrame returns nullopt when muteCell is empty, not when the channel is outside a hand-kept list, so the warning comment can go. DelayFrame dereferences delayCell for ChannelId::Input. That is correct only if the Input layout actually fills it, which the layout table must guarantee. In the reply parser, the Delay and Mute branches likewise test the optional rather than comparing the channel to 0. The EqBand bound becomes band >= kBandCount instead of the literal band > 9, which keeps the same limit only if kBandCount is 10, so I need to check that. Index becomes unused here and should go.

Other code has to move as well. The reply parser and the simulator's ProcessorModel::act and UploadSettingFrames should resolve the layout once and use the same fields. Any remaining users of BandGainCell, MuteCell, PhaseLocationCell or cell::kInputDelay still need a look. They can stay if other code relies on them.

A test should build each frame kind for every channel and mode from a record filled with distinct values per cell. It should compare the bytes against expectations from the old formulas, so the new layout table cannot shift any index. It should assert that MuteFrame returns nullopt for the Input and a frame for both outputs. It should round-trip EqBand frames for the first and last band through the parser, and check that the parser rejects a band equal to kBandCount.